In the software renderer, the small ball and its shadow look soft and smeared. They are drawn at fractional positions, and that resamples tiny sprites across pixel boundaries. When hardware (3D) rendering is off, these small pictures should land on whole pixels and stay crisp. The hardware path should keep its smooth sub-pixel placement, because there it looks right and motion stays fluid.

Right now Ball::DrawSmallBall always calls g->DrawImageF with float coordinates. It does this for IMAGE_BALLSHADOW at left - 2, top + 2, drawn tinted with kBallShadowColor while colorizing is on, and for IMAGE_BALL at left, top. In 3D mode that is fine. In software mode the fractional placement probably filters these few-pixel images, so they come out blurred. I don't want to round left and top for every caller, because that would also throw away smooth motion on the renderer that handles sub-pixel drawing well. So I'll add a small local helper that checks g->mIs3D. If it is set, the helper passes the floats through to DrawImageF. If not, it converts to int and calls the integer DrawImage.

For that conversion I'll use SaturateToInt32 from core/Saturate.h on the value widened to double. Off-screen or odd values then clamp to the int range instead of overflowing in a cast. Whether it rounds or truncates still needs a look, since that decides which pixel a sprite at .5 lands on. The superswirl and spark drawing further down the function may want the same treatment, but I'm leaving those alone for now. A test should check that the software path gets integer coordinates, including for the offset shadow, and that the 3D path still gets the exact floats.